The runtime builds its JSON records (run context, common data, issues) on nlohmann::json trees and writes them with a separate compact writer. The PAL diagnostic values are built on nlohmann::json too. All of these should share one in-house JSON value type. Objects must still keep their keys sorted so the uploaded text stays byte-exact.

Today this header aliases JsonValue to nlohmann::json. It only declares write_value, which hands a value to json::Writer, and to_json_text. Their definitions live in a separate source file. The PAL to_json_value functions for NetworkContext, SystemInfo, BitRate and WiFiContext also return nlohmann::json. So the runtime mixes two JSON representations, and every caller has to go through this adapter to reach the writer. I plan to move the value tree into runtime/src/utils/json_value.hpp and alias JsonValue to json::Value. write_value and to_json_text then become thin inline forwards to json::write_value and json::to_text. The old out-of-line definitions probably need removing.

The PAL headers and their to_json_value signatures have to switch to tarnwick::json::Value. The function bodies still build nlohmann::json objects, so that code needs a look: either the new type converts from them or the bodies get rewritten. The WiFi tests now compare json::to_text output instead of dump(). They should pin down sorted keys, null for missing fields, "0.0" for a zero speed, and is_number_float holding for finite speeds.